Amount and number fields mishandle pasted text. A digits-only field keeps just the digits of whatever is pasted, so "12.50" becomes "1250", a number the member never wrote, and the fee line then quotes a fee for it. Several money forms refuse a paste like "TSh 25,000" outright with no explanation, and nothing limits how long a number can get. Pasted, dropped or input-method text should be read as the whole number it means, with grouping, blanks, zero decimals and a leading "TSh" dropped. Anything else should be refused with a clear error under the field. Numbers should be capped at 12 digits.

Today `digitsOnly` installs a `DigitsValidator` that rewrites any input to its digits alone and moves the cursor to match. Typed letters vanish, which is fine. A paste, though, silently becomes another number: "12,500.75" turns into "1250075". Meanwhile the transfer form, the amount fields built by `amountField` and the refund dialog each carry their own `QRegularExpressionValidator` on `[0-9]*`. Those refuse "TSh 25,000" or "25,000" entirely, so a member copying an amount from a message gets nothing and no reason. Neither path has a length bound. The worst symptom is the fee helper line showing a fee for a figure the member did not write.

To read a paste, the validator has to know what was pasted, not just the resulting text. I plan to track the field as it was, through `textChanged`, `cursorPositionChanged` and `selectionChanged`. That gives the prior text, the insertion start, and how many characters a selection replaced. In `validate` I first accept any text that is all digits and no longer than `kMostDigits` (12), which covers deletions and ordinary typing. Otherwise I check that the new text equals the old prefix, some inserted span, and the old suffix. If the text does not fit that shape, or nothing was added, it is refused. A single added character counts as a key press and is refused quietly. That also covers typing a thirteenth digit. Anything longer goes through a new `pastedNumber`. It trims the text, drops a leading "TSh" for money fields, and removes blanks and commas. It accepts a decimal part only if it is all zeros. It yields nothing for letters, signs or real decimals. I splice the result back in and put the cursor after it.

I considered alternatives. Keeping the strip-to-digits behaviour is exactly the bug. Overriding paste on the line edit would miss drops and input-method commits, which all arrive through the validator, so the validator is the one place that sees them all. Making the regex validators smarter would still leave the refusal silent.

Refusals need a visible reason. I plan to add `TextField::setErrorKey`, which shows a bold failed-tone label named `fieldError` under the edit and clears it on the next `textChanged`. The validator calls it through `_refuse`, deferred with a zero-length `QTimer::singleShot`, so the line edit's undo of the rejected edit cannot wipe an error shown at once. When the edit's parent is not a `TextField`, as in the refund dialog, a tooltip under the edit stands in. The keys are "amount_whole" or "number_whole" for unreadable text, and "digits_most" when the pasted digits plus the kept ones exceed 12. The ui text catalogue probably needs entries for these keys, which I still need to check.

Other call sites change to match. `digitsOnly` and a new `amountDigits` share one setup that also sets `Qt::ImhDigitsOnly`. `moneyInput` uses `amountDigits`. The three forms drop their regex validators and call `amountDigits`. The header comments should describe the new reading and the 12-digit cap instead of the old "keeps the digits" promise.

A data-driven test on the transfer form should paste into the amount field from the clipboard and check the kept text, the helper line and the visible error. "TSh 25,000" and "25,000" should both give 25000 and the matching fee. "12,500.75" should leave the field empty, show the untouched maximum line and the whole-shillings error. A 26-digit string should be refused with "At most 12 digits." The error check should use `QTRY_COMPARE` because it is shown after a deferred call.